The CGI test and the network-client test that feed each character XML forbids into the example request repeat the same code twice. Each builds its own data table of those characters, and each checks on its own that every answer refuses the request with the exact not-well-formed fault. Both tests should share this code so they cannot drift apart and stay easy to read.

Today the test support offers testForbiddenCharacters(), which returns a list of QChar. Both _data functions turn that list into the same "character" column and the same "U+xxxx" row names. Both test bodies also run the same loop: build the "The request is not well-formed XML: … Nothing was run." refusal from testCharacterFault for each column, compare it with testOutputValues of the answer, and collect "column N: answer" lines. The only difference is where the answers come from: CGI run bodies in one test, client.answers() in the other. I want the shared helper to fill the whole data table, since that is all the list was ever used for. I also want a helper that takes the character, the columns and the answers as strings, pairs them by index in map order, and returns the non-refusing ones.

The CGI test also checks exitCode != 0 inside that loop. A shared helper only sees strings, so I move the exit-code check into the test as a QCOMPARE per run before collecting the bodies. That stops at the first bad exit instead of listing it among the others, which is acceptable. I read answers with value(i), so a shorter answer list reports the missing answers as wrong instead of crashing. The header comments for testCharacterFault and the new functions need updating. The existing tests pin the behaviour down.